Facts about each alarm kind are spread over several places: a separate file-order lookup, a message-order table, a shape struct, and a kind-info record with a field count. They can drift apart. Each kind should have one source of truth that callers read directly. The alarm-creation code should also sit with the alarm lifecycle code instead of in the store layer.

Today fieldrules keeps its own messageOrders table and exposes fileOrder and messageOrder. fileOrder only forwards to kindShape(kind).fields. Separately, kindInfo carries a stored fieldCount. So the field list, the message order and the count live in three places. The weekly kind is the odd case: its file starts with the weekday, but the message names it last. A unified record has to keep both orders, not derive one from the other. I plan to fold fields, messageOrder, dateParts, addSyntax and addExample into KindInfo, and make fieldCount a function computed from fields so it cannot disagree. Then I drop fileOrder and messageOrder instead of keeping thin wrappers. Callers index kindInfo(kind).fields directly, and joinInvalidFields reads info.messageOrder.

Every caller has to follow. That includes the CLI add command, the editor window, the wizard fixture, the store checks that call fieldCount(), and this CLI test with its leading-zero loop. createalarm moves from core/store to core/life, so its includes change too. The kind test should confirm that fieldCount() still matches the expected count for each kind. The invalid-fields message should still name the weekly weekday last.